Money figures produced by arithmetic round the wrong way. For example, 51.90 × 15% is 7.785 on paper but comes out as 7.78, because the double holds 7.78499999…. The same happens with literals like 1.005 or 2.675, and with negative and large amounts. Rounding should follow the decimal number a person would read, half away from zero. The figures shown in the tree, the detail table and the CLI `info` listing must show that same rounded text.

Today `roundTo` decomposes the value into every decimal digit the double really holds and rounds on those digits. It therefore sees 7.784999999999999 and rounds down. When there is nothing to round, it returns the raw value unchanged. Several display sites bypass this entirely with `QString::number(…, 'f', n)`: the CLI `info` cost, the frmdrgc columns 3, 6 and 7, and the frmtree cost and fee. Those inherit the binary error too.

A double carries about 15 significant decimal digits faithfully, and anything past that is arithmetic noise. So I want a visible-digits step before rounding. It keeps at most 15 significant digits, rounded half away from zero, and drops trailing zeros. When 999… carries into 1000…, the decimal point has to move up by one. If no rounding is needed, I return the value re-parsed from those visible digits, so 7.784999999999999 reads as 7.785. I prefer this to adding an epsilon, because a fixed epsilon depends on scale and would misbehave on amounts like 1000000.005. The display sites should switch to `telvanta::format` so the shown text agrees with the rounded value, which means they need the rounding header.

Tests should pin down products and awkward literals, including negative and million-scale values, 3.3 × 0.35 and 2.01 × 2.5. They should check both `roundHalfAway` and `format`, and confirm that the four-then-two-decimal path used by the fee formulas agrees. They also need the case just under the half: 0.0049999 stays 0 at two decimals. Through the four-decimal step first it becomes 0.0050 and then 0.01, and the test should record that outcome explicitly.